The share panel's help button in the top-right corner shows its "帮助" caption baked into the skin image, unlike the other stretch-drawn buttons. The caption should be drawn by the button itself, bold and in the accent colour, so it stays legible and matches the panel's look.

Right now CShareResDlg::OnInitDialog only attaches the "SR_TopRight" skin image to the kHelp button. The skin generator bakes the "帮助" text into that image at 60×21. Because the caption is part of the bitmap, I can't control its colour or weight. Other buttons, such as FrameTopA and FrameTopB, already come out of the generator without text and draw their own captions. So the generator entry for SR_TopRight moves out of the captioned list and is produced with an empty caption in the stretched form. I'm assuming the button's caption text itself is already set elsewhere, probably in the dialog resource; that still needs a look.

In the dialog, I keep the null check on Item<CKXButtonImage>(kHelp). Inside it I set the text colour to kx::kAccent and give the button a bold 9-point 宋体 font. A check should confirm that the help button renders with readable accent-coloured text, and that the skin image for it now has no caption.